This form's SQL is written inline as string literals, scattered across the constructor, the sequence lookup and the save routine. Nothing lists which statements the program can send to the database, so reviewing or auditing them means searching through form code. Every statement this form runs should be declared once, by name, near the top of the file. Each should also be recorded wherever the project keeps its known statements, as the other cadastre forms are doing. The text sent to the database and the form's behaviour must stay exactly as they are.

The publication form currently builds three statements on the spot with QStringLiteral. The TJanelaCadastro base gets "SELECT * FROM PUBLICLIC ORDER BY NUMLIC, CODPUBL" in the constructor. ProximaPublicacao hands the MAX(CODPUBL) query to TextoDoCodigo. AntesDeAplicar opens the CADLIC row WITH LOCK through DM->CdsAux2 before it asks for the next sequence. None of these texts exists anywhere except at the call site, so anything that wants to catalogue or check the application's SQL cannot find them.

The other forms in this effort use the SICOM_SQL macro from core/base/SqlRegistrado.h, declared inside an anonymous namespace. I will do the same here: SqlPublicacoes, SqlMaiorPublicacao and SqlTravaLicitacao, each named after what it does. A plain file-level const QString would move the text but register nothing, and registration is the whole point. In the TCE envio form, kChave used to be exactly that kind of constant and is being converted too. Keeping the declarations in the anonymous namespace keeps the names private to this translation unit, so short names cannot clash with those in other forms.

The call sites only swap the literal for the name: the base-class constructor, TextoDoCodigo and CdsAux2.Open. I still need to confirm that whatever the macro declares converts to the QString or const QString& each of them expects. The other forms pass these names straight into SqlDataSet constructors, Open and ValorInteiro, which suggests it does, but TextoDoCodigo deserves a check. The texts must stay character for character the same, including the "?" placeholders and WITH LOCK. The order in AntesDeAplicar matters and stays the same: close, lock, close, then ProximaPublicacao. That order is what makes a second workstation wait before it reads the maximum. Registration probably runs during static initialisation, so it must not depend on DM or the connection. I should check that the header does nothing of that kind.

A test should check that the three statements appear in the registry with their exact text. It should also check that a new publication on a licitação with no publications still gets sequence 1 through the COALESCE to 0. A save on top of existing rows should still produce MAX plus one, with the lock taken before the read.